An answer to a diplomatic request is currently accepted on its own. A command can carry an "accepted" answer for a request that was never sent, or whose terms differ from the ones that were offered, and every machine applies it. That lets one machine force terms on another country that nobody proposed. An answer should count only while a matching request, with the same terms, has reached the recipient and is still waiting there. Once answered, the request should stop waiting. A newer request of the same kind from the same actor should replace the older one. Waiting requests must survive saving and loading.

Today `CDiplomaticActionCommand::IsValid` checks the countries involved and then defers to `m_pAction->IsValid()`. Nothing checks whether a non-request action answers anything. `Execute` runs the action and hands a clone to whichever country should be informed: the recipient for a request, the actor for an answer. Afterwards nothing is kept about which requests are still open. So an accepted peace request with rewritten gold or vassal terms passes validation as long as the action is valid on its own.

The fix is for the recipient to remember what it was asked. When a request that requires acceptance executes, the recipient keeps a clone of it as well as the incoming copy it already gets. A non-request action is valid only if the recipient is awaiting a request that it answers. When the answer executes, that stored request is forgotten, so the same request cannot be accepted twice. The stored list lives on `CCountry` beside `m_IncommingActions`, owned the same way. It is emptied in the destructor and in `Clear`, as the incoming actions are.

The hard part is deciding that an answer matches a request "terms and all". Each action kind has its own members, and adding an equality operator to every kind would be a lot of code that is easy to let drift. The code already has one complete description of an action: its written form. I clone both actions and set each clone's type to REQUEST. I also reset the last command date, because that legitimately differs between the request and its answer. Then I write both to a binary memory blob and compare the bytes. Before that, I compare token, actor and date. That is cheaper and rejects most mismatches without serialising anything. If some kind writes other state that changes between request and answer, this comparison would reject valid answers; that still needs a look per kind.

A new request replaces an older waiting one when both token and actor match. That keeps the list from growing when an actor repeats itself, and only the latest offer can be accepted. A request that does not require acceptance is never stored, so answering one becomes invalid. I should make sure no kind relies on answering such requests. A missing request pointer is simply ignored.

The waiting requests must persist. Otherwise, after loading a save, answering a pending request would fail on every machine. The country's save block therefore writes one block per request, each containing the kind's keyword and the action's members. Reading creates the action from the keyword and keeps it only if it is a request to this country from a different, existing country. Anything else is logged and dropped, so a damaged save cannot plant terms.

Existing tests send answers without first delivering the request, so they would start failing validation. The test helpers need to deliver the request before answering; a small shared `Deliver` helper used by the action tests and the peace-request tests fits this. New tests should cover several cases. An answer with no delivered request is invalid. An answer whose terms differ from the delivered request is invalid. A second answer to the same request is invalid after the first executes. A newer request replaces the older one. Waiting requests round-trip through a save, and a saved request naming the wrong recipient is left out.